Several widget tests each carry their own private helper for picking a combo-box entry by its label. The copies have drifted apart: the one in the result-sheets road test silently selects index -1 when the label is missing, while the others fail the test. The tests need one shared, strict way to choose an entry by label.

The result-sheets road test defines `chooseLabel` locally, which sets the index straight from `findText`. If a label is misspelled or the combo box's entries change, `findText` returns -1, the combo box clears, and the test goes on with no selection. It may then fail later with a confusing message, or not fail at all. The quick-search panel test and the list-in-front test each have their own `choose` that asserts `ASSERT_GE(index, 0)` and reports the label, which is the behaviour I want everywhere.

Rather than copy the strict version a third time, I'll move it into the shared widget test support as `chooseText`. It will take a plain `QComboBox *`, so it isn't tied to `StyledComboBox`, since that probably derives from it. The support source then needs `gtest/gtest.h` and the header needs `QComboBox`. Because `ASSERT_GE` inside a void helper only returns from the helper, a missing label stops the selection but the calling test keeps running while already marked failed. That is the same as before. This file only needs the support include, the deleted local helper, and its two calls switched to the new name.